The first sound after a key press starts noticeably late through the SDL output device. The device buffer is sized from the longest block the caller has prepared, half of it and held between 23 and 93 ms. SDL opens a device paused, and its thread can pass the sound server a whole buffer of silence before the first real block goes through. With long blocks that adds close to a tenth of a second. The buffer should stay short, near 24 ms, whatever block sizes the caller uses, so a press is heard promptly.

Today `SdlDevice` overrides `Prepare` for one reason: to record the largest `dwBufferLength / nBlockAlign` in `longestBlock_`. `OpenPaused` then passes that value to `DeviceBufferFrames`. That function takes half the longest block, clamps it between `rate * 23 / 1000` and `rate * 93 / 1000`, and rounds down to a power of two, with 64 as the floor and 16384 as the ceiling. The idea was that long blocks already cause latency, and a long buffer spares the sound server short cycles. But the `OpenPaused` comment assumes the first buffer simply holds until the caller unpauses. In fact SDL's thread can be quicker and hand over a full buffer of silence first. With a 93 ms buffer, that silence is what delays the press.

The cost the old comment worried about, short server periods, only matters while the stream is open. The device is opened only while something sounds, so a short period costs nothing when idle. That lets me drop the block-size dependence completely. I considered keeping the clamp and lowering its upper bound, but then the `Prepare` override and `longestBlock_` would stay around just to feed a range that has shrunk to almost nothing. It is simpler for `DeviceBufferFrames` to take only the rate and return the largest power of two not over `rate * 24 / 1000`. That gives 256 frames at 11025 Hz and 512 at 22050 Hz, both about 23 ms. The existing loop still keeps the 64-frame floor for very low rates, and the 16384 ceiling stays, though it can't be reached now. Once the value no longer depends on `longestBlock_`, I remove the field and the `Prepare` override. I still need to check that the base `WaveOutDevice::Prepare` prepares the block through the stream just as the override did, so that removing it changes only the bookkeeping.

I'll rewrite the `DeviceBufferFrames` comment to explain the new reason. I'll also add a note to `OpenPaused` that the first buffer holds the silence only if SDL's thread doesn't get there first.

The tests that encoded "half a block, 1024 frames" have to follow the new size. In the position-and-pause test, the gap between consumed and audible becomes at most 2 * 512. In the reset test, audible after a reset must be no lower than -256, one device buffer. Those bounds check that the buffer is about 23 ms at each test's rate and no longer depends on the block length.